The analysis counts only vehicles used by saved consists. Activities also carry loose consists that use vehicles, so a vehicle seen only in an activity can be reported wrongly. Users want an option, kept between runs, to read activities as well.

Reading activities means walking the activity folders under the simulator folder, and under the train store folder when that is included, to find the activity files. The file-utilities module can read a whole file but has no way to list what a folder holds. So I am adding a listing helper, declared in the header, that returns each entry's name and whether it is a folder. It leaves out "." and ".." and gives an empty result when the folder is missing or cannot be listed. The caller, probably findActivityFiles, then picks the entries it wants by name and kind.

I ask FindFirstFileExW for every name with "\*" rather than passing a mask like "*.act". A mask would also match generated short names, and the caller's own checks are stricter. I use FindExInfoBasic and a large fetch because I only need the long name and the attribute. The handle lives in UniqueFind so it is closed on every path. A test should pin down that "." and ".." are left out, that folder flags are right, and that a missing folder yields an empty list.